The trust-region optimizer tests carry their own private copies of helpers that other test files duplicate as well: a counting objective assembled from value, gradient and Hessian functions, Rosenbrock and separable-quadratic builders, a vector-to-array converter, and a view-to-vector copier. The recording step searcher in these tests also hand-forwards every searcher operation to an inner searcher. This duplication drifts over time and makes new tests harder to write. The goal is for these tests to use the project's shared test helpers and shared forwarding behaviour, with no change to what the tests check.

Right now this test file defines its own `function_objective`, a `second_order_objective`. It counts value evaluations, derivative evaluations and iterations, and it treats a NaN value as undefined. The file also defines `rosenbrock()` and `separable_quadratic(c, s, d)` builders, a `point()` helper that copies a `std::vector<double>` into an `n_array<double, 1>`, and `copy_of` for turning a view back into a vector. Other test files repeat the same kinds of helpers. The chained-optimizer scenarios have their own Rosenbrock class, and the normalizer tests have a `make_vector`. Since these are being gathered into shared test-support headers, this file should use them rather than keep private copies.

So I include the function-objective header and the vector-views header and pull in `function_objective`, `rosenbrock`, `separable_quadratic`, `to_n_array` and `to_vector` with using-declarations. Every `point({...})` call becomes `to_n_array({...})`, including the empty `to_n_array({})` in the empty-problem test and `to_n_array(start)` and `to_n_array(std::vector<double>(n, 1.0))`. The `one_variable_search` fixture builds its state from these helpers too. `copy_of` becomes `to_vector`. One thing I need to check: `to_n_array` must work with braced lists, including an empty one. The grouped-variable tests also pass it a `std::vector<std::int64_t>`, so it is probably a template, and a bare `{}` would then fail to deduce. I need a look at its overloads. The shared `function_objective` must also match the local one: the same public members (`value`, `gradient`, `hessian`, `derivatives_defined`, the counters, `iteration_values`) and the same counting. The tests subclass it (`vetoing`, `jumping`) and assign `f.value` directly, so any difference would quietly change expectations such as `derivative_evaluations == 2` or `iterations == 1`.

The recording searcher is the other piece of duplication. It holds a `trust_region_step_searcher& inner_` and forwards `search`, `update_radius`, `solver`, `try_step` and `shrink_radius` by hand. I would rather derive from `forwarding_step_searcher` and inherit its constructor. Then I only override the methods that record something and call the base method to forward. `update_radius` no longer needs an override, and the private `inner_` member goes away. Keeping the hand-written forwarding would mean updating it by hand every time the searcher interface gains a method. The base class keeps that in one place.

One detail to keep: forwarding must pass the same `top` through, so the `EXPECT_EQ(&top, this)` checks still hold. The test that every step and trial goes through the outermost object depends on that. I am assuming `forwarding_step_searcher` forwards the caller's `top` unchanged to the inner searcher and does not substitute itself or the inner searcher. I need to confirm this in its implementation. The replacement-solver override still falls back to the base `solver()` when no replacement is set.

`make_recording_optimizer` builds the searcher with its inner searcher. The inherited constructor must take the same argument, which probably is an inner searcher reference. I should confirm that the construction call still compiles unchanged.

No new tests are needed, because the behaviour stays the same. The existing suite is the check. The Rosenbrock convergence test, the trial-radius and shrink sequences, and the scaling and scaled-gradient captures must all pass as before. The counts in the non-finite-derivative cases show whether the shared objective counts evaluations the same way. After the move I should also look for leftover includes such as `<functional>` that only the deleted helpers used.